Several mortgage test files each build their own copy of the example mortgage (100,000 at 10.125% over 25 years, monthly, 365 days), and the copies have already drifted: only some set the mortgage mode. I want one shared definition of the example used by every test.

Right now this test file's mortgageDefaults(calcMode) fills in a MortgageInputs by hand: principal 100000, rate 10.125, term 25, monthly compounding and payment, the given CalcMode, and daysInYearRow(1). The same block sits in the graph, display and amortization tests. In the amortization tests the copy also sets MortgageMode to 1, while this file's copy does not. I'm moving the example into a header-only support fixture, defaultMortgage, with defaults for calcMode, payment frequency and compounding period, and it always sets MortgageMode to 1. Each local helper then just forwards to it, so existing call sites stay as they are.

Keeping thin local wrappers rather than renaming every call limits churn. A file that used to leave MortgageMode unset now gets 1 explicitly. That only changes behaviour if the default-constructed value differs, which I still need to check against this file's expectations.

While I'm in these tests I'm also dropping loanTermFromMonths from the production helpers. The display tests instead compute the term through commitEntry on termField(2), so the term comes from the same path real entry uses.